A SIGINT or SIGTERM that arrives while the program is still starting, before its window exists, does not quit cleanly. If the program was started with SIGINT ignored, as a script's background job is, the interrupt is simply lost and the game keeps running. If it was started with the default handling, the signal kills it half started. Either signal should count as a quit at any point from the entry's first step to its return. The window should close before any frame is run, the entry should return 0, and the signal handling should be put back as the program found it.

Today the platform layer catches SIGINT and SIGTERM only while a window exists. In that state each signal just posts a close message to every window, and the close runs on the main thread like a click on the close button. Before the window is created, the handling the process inherited is still in force. So the outcome depends on how the program was launched. An ignored SIGINT disappears, and a default one ends the process in the middle of Steam start-up, folder setup or graphics device creation, with nothing shut down.

I want hxAppMain to start catching both signals as its very first step and to stop only after the run has returned. A signal caught before the window exists has no window to post to, so it must be remembered and turn into a close once the window is there, at the message pump's first pass. I am putting this at the entry rather than moving the handler earlier inside window creation, because the gap also covers Steam and the folders. To do that I split the existing body into a runProgram helper in the anonymous namespace and wrap it between a hold call and a release call. The window layer needs that hold/release pair, and its header comment has to say the catching now starts at the hold. The entry's header should say signals quit from the first step to the return.

The edge cases come from how the signal was inherited. A SIGINT that started out ignored must still be caught, because the user asked for the quit. Afterwards, though, the original disposition, ignored or default, has to be restored. SIGTERM is handled the same way.

The test runs each variant in its own process: SIGINT started ignored, SIGINT started with the default, and SIGTERM with the default. I use the GPU executor factory as a hook during device creation. There it records hxAppWindows()->count, expecting 0, and raises the signal. The test expects exit code 0 and a journal of init, quit, postFrame and release with no update. It also expects every stage undone and the signal's handler equal to what it was set to before the run. If the signal were lost, the game closes all windows on frame 1 so the case still ends and fails on the journal rather than hanging. The end-to-end quit cases probably want a start-up interrupt variant too, checking that nothing in the save folder is written.